The main window's own helper methods use inconsistent capitalisation, for example ZamknijNaZadanie, BladOgolny, UstawieniaZKontrolek and KontrolkiUstawien. This makes the class harder to read and to extend. They should follow the lower-camel naming used elsewhere, and every caller should be updated to match.

Today the application's start-up function calls okno.ZamknijNaZadanie() in three places. One is the interrupt-watch timer after a signal. Another is the commitDataRequest handler, which cancels the session when the method returns false. The third is the aboutToQuit hook, which saves the settings. The window class mixes styles: ustawTryb, wykonaj and zamknieto are lower camel, while ZamknijNaZadanie, BladOgolny, MinimalizujAplikacje and UstawieniaZKontrolek are capitalised. I am renaming these helpers to lower camel. The capitalised UstawDostepnoscBlokady would then collide with the existing ustawDostepnoscBlokady override in everything but case, so I am giving it a distinct name, przelaczBlokade. I am leaving the names that probably mirror form events or interface steps alone, such as FormCreate, Timer1Timer, OdczytajINI and ZapiszDoINI override.

This is a pure rename, so behaviour must not change. In this file that means switching all three calls to zamknijNaZadanie and keeping the return-value check in the session handler. Other callers across the project still need a look so nothing keeps the old spelling. The compiler will catch any that are missed. The existing close-on-request and session-cancel tests should pass unchanged.